The axis scale dialog has a resource template, but the code cannot refer to any of its controls by name. That blocks the dialog handling for linear/log and autoscale toggles, display-type choices, and the current and new X/Y min/max fields. Each control needs a named ID that matches the dialog template so this behaviour can be built and maintained.

Right now `zv::res` holds only `EXD_SCALE = 10`, the dialog template ID. The dialog code needs to enable fields, read and write min/max values and react to the toggles, so it has to address individual controls. I could put raw numbers in the handler, but that scatters values that must stay in sync with the resource script. Named `inline constexpr int` values beside `EXD_SCALE` keep one source of truth and match the existing style. They cover OK/Cancel, the Y/X linear-log and autoscale toggles, the new min/max inputs, the Y/X display-type controls and the current min/max displays.

Each value must match the template exactly, so I still need to check the resource file. OK and Cancel at 4 and 5 rather than the usual system IDs is unclear and needs verifying. One control ID equals 10, the same as `EXD_SCALE`. That is probably harmless because dialog and control IDs live in separate spaces, but I should confirm it. The dialog procedure that uses these IDs also has to change. A test should open the dialog and confirm each named control is found and round-trips its value.